In the preview, if I pick another page from the page switcher while the current page is still loading, the preview goes back to the page I was leaving. The current page snaps back to it as though I had clicked a link there. The page I choose should stay chosen and be shown, however slowly the previous page finishes loading.

The view listens to loadingChanged and treats every load end as a navigation. It ignores LoadStartedStatus and handles the rest as the page the user has moved to. The trouble comes when load() is called while the old page is still streaming. The engine can fold the cut-short load into the new one and then report only the end of the first page. That end carries the old URL, so the handler takes it as the user going back there, and the chosen page is reverted. To fix it, I stop any page still loading in load() before asking for the next one. I also remember the URL being left, unless it is empty or already matches the wanted URL by showsWantedUrl. Any non-start status for that URL is skipped while the view itself still shows it. Once urlChanged reports a different URL, or a real end for some other URL arrives, I forget it. That way a genuine later navigation back to the same page still counts.

I need a new QUrl member in the header for the URL being left. Matching goes through showsWantedUrl rather than plain equality, so that trivial URL differences don't defeat the check. A test should serve a page that renders at once but keeps streaming for a while. It chooses "index (home)" from the PageBar switcher once that slow page shows, then waits long enough for every load to end. It should check that the current page stays "index" and that the view's URL matches the base URL.